Every carver is currently expected to notice on its own that its first sector is already claimed and to return without reading anything. The same guard and the same test are repeated across ASF, ZIP, CAB/7z, MPEG-PS, ISO, RIFF, OLE, RAR, BMP and PDF. The classifier should own that rule once, so carvers only deal with their own format. The per-carver tests of this behaviour should go, and the ASF carver tests should follow the classifier's new home and carver signature.

In the ASF test file, `RefusesWithoutItsSignatureOrWhenItsFirstSectorIsTaken` covers two separate ideas. The first is that a header with no File Properties object, or input that `CarveAsfObjects` rejects, leaves no marks and no files. The second is a loop over `CarveAsfByFileSize` and `CarveAsfObjects` that marks sector 4 in advance, then checks that the carver does no further reads on `source->reads` and leaves only sector 4 marked. That second part checks a guard inside each carver. Once the classifier is the one that declines to dispatch on a taken sector, the guard is probably gone from the carvers, and this loop would test behaviour the carver no longer has.

I will keep the signature-rejection half and rename the test to `RefusesWithoutItsSignature`. I will drop the taken-sector loop rather than keep it as a check that carvers still bail out early. A carver that runs from a taken sector is now the caller's mistake. Pinning that down in every format would bring the duplicated guard back. The closing check that neither `first` nor `second` produced any files stays as it is.

The classifier header moves from `scan/` to `carvers/`, so the include changes. The local `Carver` alias should follow the shared carver function type instead of spelling out the raw function-pointer signature, so it stays in step if that signature changes. The other carver test files need the same treatment. Where a test mixed an unreadable first sector with a taken one, as in CAB/7z and PDF, only the unreadable case remains. The rule that a taken first sector is never carved still needs a single test at the classifier level. It should check that no carver is invoked, no reads happen and the bitmap is unchanged.